A log can hold a single record that is megabytes long, such as a stack of a million frames or a memory report. Today the window reads and parses the whole line every time it shows any part of that record, so scrolling past one such record, or selecting it, stalls the interface. Such a record should show as quickly as any other: the window should read only the parts it actually displays. It must still notice when the line on disk has been overwritten. Logs made of only a few huge records should also start appearing without waiting for the whole file.

Right now every column of a record goes through the whole line. `RawText`, `OriginalRecord` and the parsed fields depend on `ReadAround`, which reads the line and its neighbours and puts them in `FLineCache`. `FParser` then splits the line into `TZNRecordFields`, which are kept in `FFieldsCache`. For a 50 MiB line this means reading and parsing 50 MiB on the GUI thread just to paint a date cell. Once the caches evict the line, the same work happens again. The record's `Hash` covers the whole line, so checking that the line is still the same probably also needs a full read.

The reader thread reads these bytes anyway, so it should do the heavy work. The store will hand the reader a `LineDigester`, and the reader applies it to lines of at least `LongLine` (1 MiB). The digester parses the fields and hashes the first and last 4096 bytes. The store keeps the result by record id in `FLongLines`. Later reads go through `ReadPart`: it reads both ends, compares their hash, and then reads only the requested range. If the hash does not match, it returns `ZN_UNAVAILABLE_LINE`. The readers may outlive the call that creates the digester, so it captures a parser of its own through a `shared_ptr` built from `FLogInfos`. Truncating long lines in memory would not work, because fields after a long stack, such as the module, would be lost. Parsing on a worker at display time would still read the whole line. Hashing only the ends is a trade-off: a line changed only in its middle goes unnoticed, but overwriting usually changes the ends as well.

Some edge cases need care. Lines held in memory (`NoSource`) never count as long, and `LineLength` takes their size from `FLines` instead of from `Length`. A long line inserted without a digest has no entry, so it falls back to the whole read. `ForgetLine` and `Clear` must drop the entries so that stale field offsets are never reused. The ends length is capped at the line length, though a long line is always far bigger than 4096 bytes.

Callers need a few additions. A `RawText` overload that takes `AMaxBytes` lets the table and the panes ask for a prefix only. `HasLongLines` tells callers that passes over all records belong on workers even when there are few records. The place struct gains a digest member, which existing tests fill with an empty `{}`. The reader gains `SetLineDigester` and should hand over its newest lines without waiting for the rest of the file.

The tests should cover a 3 MiB stack line for each column with a realistic length cap. Each result must equal what a store that reads whole lines returns, and the bytes read, taken from /proc/self/io, must stay well below the line's size. Overwriting the file must make the record unavailable. For the reader, a file with two huge lines should produce a first wake-up before the end of the file and five records in total, and the module column after the long field should be correct.